When values come from a database, some of them have no form in the field's kind. A date 'infinity', a BC date, a time of 25:00:00, a NaN, or a number too big for a BCD record all read as null today, so the user loses the value. Exact decimals are also rounded to ten-thousandths. These values should show as the text the database itself gives them, and exact numbers and integers should keep every digit.

Today FieldDescriptor carries only a kind and a size. TableDriver::ReadField can only say that a value is there or that it is null. A value the kind cannot hold therefore reads exactly like a real null. BCD values are also written rounded to ten-thousandths. I want to keep the binary record path as it is. For that I am adding two flags to the descriptor: exact, for BCD columns that should print every digit, and ownText, for columns where a null may hide text. I am also adding a virtual OwnText(index) on TableDriver that returns an empty string_view by default. That way readers that don't need it change nothing, and a record copy can also just return empty. I prefer this to widening every kind's data area.

The text is bounded by a shared constant, kMaxOwnText, so that value text bounds and the ODBC decimal buffer can be sized from it. Callers must cap at that bound, and they must still treat an empty result as a real null. A test should pin down a few cases. A date 'infinity' must come through as that text. A decimal wider than a BCD record must keep all of its digits, with the regional decimal mark. A genuine null must stay empty.